Some certificate folders are still stored under the name an earlier release used: long domain names on the staging directory. A release in between may also have renewed the same certificate into a folder under today's name, so both folders can exist. Each start should leave only today's folder, holding the set the certificate's row describes, with the row's paths pointing at it. A start killed partway must be finished by the next one. When neither folder holds the row's certificate, both should stay untouched, and the row should keep its path. This needs test coverage.

Start-up recovery already handles leftovers in the certificates folder: set-aside folders, journals, and folders owned by rows. It finds owners by mapping each row through cert_dir_for_domain, which gives today's folder name. A folder that an earlier release named for a long staging domain, "<head>.<hex>@staging", fits none of that. So the row can keep pointing into a folder the rest of the code never looks for. If a release in between renewed into "<head>@<hex>@staging", both folders can exist and hold different sets. The recovery side is being reworked for this: folder owners are gathered from a list of rows, and recover_journal is told which folder is shown. What I want pinned down here is the outcome a start must reach, whatever the internals turn out to be.

I build the layouts directly in a temporary data folder and do not go through the issuing flow, because no current code path creates the earlier name. The test writes a row whose expires_at is the new chain's not-after. The old set is issued by a different authority and expires in 30 days, so the two sets differ in expiry. That is probably how recovery decides which folder "holds the row's set". The neither case depends on this: there, both folders carry the old chain and differ only in the key. The row can name either the earlier path, as it was written before any rename, or today's path, which covers a rename that finished before the row was updated.

The settled state is strict. Today's folder holds exactly the new set, and certs/ contains nothing else: no earlier folder and no set-aside copy. A freshly opened state has one row, its chain and key paths point into today's folder, and reading the chain path returns the new chain. The layouts are: the earlier name alone; today's name alone with the row still naming the earlier name; both folders, with either one holding the row's set and the row naming the earlier one, or today's when today's holds the set; and today's folder already set aside while the earlier one is not yet renamed. That last one is the state a kill leaves partway through.

Kill safety matters more than any single layout. Rather than guessing what a crash leaves behind, I hook CertStep::folder_renamed and copy the whole data folder at each rename, with links kept as links. Starting again from each copy must reach the same settled state. I also assert how many renames happen: one when only the earlier folder exists, two when the earlier folder must displace today's, and one when today's already holds the set. Without that count, a run whose hook never fires would pass without testing anything. Each case is wrapped in SCOPED_TRACE, and each kill point gets its own trace.

The neither case is the one place recovery must not guess. Both folders keep their files, and the row's chain path still points at the earlier folder. I start twice, the second time to read the row, and the files must be unchanged after the first start.

The domain is 253 characters of one letter so that the folder name really takes the hashed, shortened form. The fixture relies on helpers like earlier_folder_name, set_aside_name, path_text and name_of_length. I still need to confirm they exist with these signatures in the shared test support, or add them. The header providing path_text for non-ASCII paths also has to be included.